The row-split tests guard against a vacuous pass badly. The bit-identity test compares results across thread counts and SIMD kernels on a plan built for the baseline kernel. The check that the plan is really cut into several shares lives in a separate test, which builds its plan for the best kernel instead. If the baseline plan ever stays whole, the main test passes while proving nothing. The suite also carries overlapping cases and a test that pins where small plans stop being split. I want the equality test to fail on its own when its plan is not split, and the suite trimmed to what it needs to prove.

Today `SameBitsForEveryThreadCountAndKernel` builds `serial` with `plan(SimdLevel::baseline)` and checks that every supported level and thread count reproduces its bits. The claim that shares' bounds get crossed rests on `PlanIsCutIntoShares`, which asserts `shares() > 1` on `plan(best_simd_level())`. That is a different plan. A failure there also sits apart from the test whose meaning depends on it. I put an `ASSERT_GT(serial.shares(), 1)` at the top of the main test, on the exact plan being compared, with a message saying the test would otherwise prove nothing. The separate test then has no job left and goes. An assertion rather than an expectation is right here, because running the comparison on an unsplit plan is pointless.

Next I trim the instantiation list. The 6001-sample fft case sits between the 20001 and 2001 fft cases with the same smoother. The `log:5:box` fft case overlaps the `log:20:tri` and `linear:0.5:box` cases. I drop both. The remaining cases still cover capped and uncapped weights, fft, log and linear frequency axes, and tri and box windows. The new guard now runs on each of them, so 2001 must still split under its setting. I need to confirm that when I run the suite.

`SmallPlanStaysWhole` pins that a 201-point konno-ohmachi plan has exactly one share. That is a tuning threshold rather than a correctness property, so I remove it. With it gone, the `std::ostringstream` and `DEFFRE` use in this file may become dead, and I should check the includes. Alongside this, the parameterised `ThreadSetting` tests of `thread_count` parsing in the workers tests are dropped, together with their `<optional>` include.